User-chosen names such as member names and group or channel names are pasted straight into Portuguese sentences in the channel details confirmation dialogs: removing a member, leaving, and deleting. A name written in a right-to-left script, or one carrying bidi control characters, can reorder the text around it. The quotes, the question mark or the words "deste grupo" then end up in the wrong place, and the prompt becomes confusing or misleading. These prompts ask the user to confirm a destructive action. The name should always display as a self-contained unit, whatever its script, and leave the surrounding sentence intact.

Right now ChannelDetailsDialog builds three confirmation bodies by plain concatenation. In confirmRemoval the member's `name` goes between "Tem certeza que deseja remover " and " deste grupo?". confirmLeave and confirmDelete put `live.name` inside literal double quotes. Nothing separates the name's directionality from the text around it. Strong RTL characters, or stray embedding and override marks in the name, therefore take part in the bidi resolution of the whole line. That can flip the closing quote and punctuation, or pull neighbouring words out of order.

The same fix is going into many other strings across the app: sidebar labels, huddle titles, invite notices, snackbars, and dialogs. So I'll use the shared helper in the tulvane layer, `tulvane::isolatedName`, and include its header here. I won't hand-roll isolate characters in this file. That keeps one definition of how a name gets fenced off, and that definition can be tuned in one place. I'm wrapping only the user-supplied value. The static Portuguese text and `kind` are ours. The delete message has to be rewrapped over two lines to stay readable.

Edge cases: an empty name should still give a sensible sentence. A name that already has unbalanced bidi controls must not leak past the isolate. Quotes have to stay outside the wrapped part so that they bracket the name visually. The leave and delete lambdas capture only `self` and the id, so wrapping display text doesn't change behaviour. A test should build each message with an RTL name and one containing an override mark. It should check that the name appears wrapped and that the text after it is unchanged.